The Settings window opens at 620 by 680 client size, but nothing pins down where on screen it lands. It should open centred in the work area of the monitor under the mouse pointer, so it appears where the user is looking and stays clear of the taskbar.

The existing test creates the Settings window and checks the client rect (620 by 680), the logo icon and that it is kept as a screenshot. Nothing checks placement, so the window can probably fall back to the system's default position. That can be off to one side or on another monitor. I want it centred in the work area, not the full monitor rect, so the taskbar is excluded. The monitor chosen is the one under the pointer when the window opens. Placement code elsewhere still needs a look to pick that monitor and compute the offset.

For the test, I compare the window rect against the work area of the monitor that holds the window, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Under Wine the desktop has a single monitor, so that is the same as the pointer's monitor. The margins on each side should match within 1 pixel, horizontally and vertically. That allows for integer rounding when the leftover space is odd. The check uses std::abs, so the file probably needs the right header if it doesn't already include it.